The exporter can only write VTK output, so users have no way to get pictures. They want gnuplot-rendered PNG output: a map of one plane, apparent-resistivity and phase maps, induction arrows, and sounding curves from a sweep table. Each should be a sub-command with its own options, like the VTK one.

This header declares the exporter's sub-command interface. Today the only concrete sub-command is VTK: `run_vtk` takes a `CommandLine` and an output stream, and `vtk_options` returns a span of `OptionSpec` that describes the flags it accepts. `find_subcommand` looks a command up by name. To add pictures I follow the same pattern. For each of map, rhoa, arrows and curves I add a run function with the same signature and a separate options span. Four separate entry points, rather than one picture command with a mode flag, give each command its own option list and help text, and they plug into the `Subcommand` lookup the same way VTK does.

Other work is still needed. The registry behind `find_subcommand` probably has to gain the four entries. The implementations need to drive gnuplot to produce PNG files, and the build must compile the new source. Tests should check that each name resolves through `find_subcommand`. They should also check that each option span lists the expected flags, and that a bad or missing input is reported instead of producing an empty picture.